Reading the settings file can take extremely long when the file has an unusual shape. A file made of lines holding only '[' takes minutes to parse at 1 MiB, and a file at the 4 MiB read limit would take around half an hour. The launcher parses this file at startup and again under the settings lock on every write, while other launchers wait at most 5 s for that lock. So one malformed or hostile file can freeze every running launcher. Any file up to the read limit should be read and rewritten in bounded time, whatever its contents.

The document parser in IniDocument handles a line that starts with '[' by searching for the matching ']'. When that line has no ']', the search probably runs on to the end of the whole text rather than stopping at the end of the line. Each lone '[' then costs a scan of everything after it, and a file made of such lines costs time quadratic in its size. The read bound (UserSettingsFile::kMaxBytes, 4 MiB) does not help, because the cost is in the file's shape, not in how many bytes are allowed. The case that matters most is the write path: the parse runs while the settings lock is held, and the other launchers give up waiting after 5 s.

One obvious response is to lower kMaxBytes. I reject that. It only shrinks the quadratic term, it could cut off legitimate large files, and other shapes might have their own slow paths. The better fix is to confine each scan to the line it belongs to, and to check the parser's other loops for the same pattern. That covers quotes left open, continued lines, long lists, escaped key characters, @ByteArray payloads, and many distinct sections or keys that could make lookups quadratic. The existing HandPickedCornersReadAndWriteAsQSettingsDoes test still has to pass, so any change to how an unclosed section is read must keep QSettings' result. An edge case worth keeping is a file with many "[a" lines and a single ']' at the very end, along with CR-only line endings, which change where a line ends.

The new test, EveryTextUpToTheBoundIsReadInBoundedTime, builds one text per shape. Each text is a head, then a small piece repeated until the text nears 256 KiB, then a tail. Where a piece contains "%1", a running counter replaces it, so that sections and keys get distinct names. I use 256 KiB rather than the full 4 MiB so the test stays quick, while a quadratic path still shows up clearly at that size.

For each shape the test checks that the parse takes less than 1 s. It then calls SetValue on "Launcher/FirstRun" and parses the output of ToBytes again, also within 1 s, because the writer's reread is the step that runs under the lock. Timing is measured with std::chrono::steady_clock, which needs the <chrono> include. SCOPED_TRACE names the shape in any failure, and a failed parse check reports the parse time in milliseconds.